On a narrow window, the ribbon's long static caption "Sounding Configuration" keeps its whole width. That pushes groups off the right edge while buttons have already shortened. The caption should be able to shorten with "…" down to about the width of the selector under it, so the rest of the ribbon stays in view.

Today addSmallWidget gives every QLabel a Minimum horizontal size policy. A label is therefore never laid out narrower than its text, and the event filter only shortens it where the window cuts it off. A long caption such as barStaticItem1 holds its column wide. When width runs short, the buttons give up their room and the static text does not, so whole groups get cut instead. I don't want every label to shrink, because the misfit caption must stay whole. So I make it opt-in. A label with a minimumWidth above zero gets Preferred, which lets the layout squeeze it down to that least width. The filter then draws it with "…". Other labels keep Minimum.

The form sets barStaticItem1 to 100, matching the selector below it. I also lower kShortButtonWidth from 44 to 40 to win a little more room. The header comment needs to describe the new rule. The misfit test should check that at 800 px and above, with a misfit under 1000, every group's width in view equals its contentsRect width. It should also add a 560 px case. At 700 px it accepts a whole caption unless it is cut.